The settings and secrets tabs act on any worker result that arrives, even one for a key the user has already moved away from. A slow answer for the old key can overwrite the rows, credential list or OTP shown for the newly chosen key. Each tab should ignore results that belong to a key it no longer shows, so the view always matches the selected device.

Today SettingsTab::status_fido, info_passwords, pin_changed and reset_done look only at active_state() before they update the view or request a fresh status. None of them can tell which key the answer belongs to. The requests already carry data_ in the trigger signals, but the results come back with no key attached. If the user picks another key while a job is still running, the late result lands on the new key's view. The SecretsTab slots, such as device_checked, credentials_listed, received_credential and otp_generated, have the same problem.

I'll have every result carry the DeviceDataPtr it was started for, and have each slot return early when that pointer differs from data_. Comparing pointers is enough because the tab holds the same shared record it sent out. I prefer this to cancelling jobs or counting requests, since it needs no extra state. The worker signals and the connections probably have to change to pass the pointer along, so both workers still need a look. In pin_changed and reset_done the key check comes before the state check, so a stale completion cannot trigger request_status. The test should send a status_fido for a different key and confirm the rows stay the same, then send the same answer for f.record and confirm the rows update.